The lines listing the values an engineer left out of a statistic (pile, value, reason) and the "more test piles" advice appear in three places: the block, the stats window and the text report. The copies have drifted. Two of them index the pile rows without a range check, so a bad pile index can crash instead of showing "?". All three should print the same lines and handle a bad index the same way.

Right now statsBlock, StatsWindow::lines and statsText each loop over st.excluded on their own. Each builds "工程师剔除 <pile>（<value> kN）：<reason>" and then appends kMorePilesAdvice when rangeExceeded is set. Only statsBlock checks that e.value.pile lies within [0, rows.size()) and falls back to "?". The window and the text report cast the index to size_t and index rows directly, so a negative or too-large index reads out of bounds. I will move this into a single function, declared next to stepText and valuesText, that returns the lines as strings. It takes the bounds-checked form. Each caller keeps its own framing: the block wraps every line, the window inserts them, and the report indents them and adds a newline.

A string vector works for all three callers, unlike a function that writes into one of their output types. A test should cover an excluded value with a valid pile, one with an out-of-range pile (expect "?"), and the advice line coming last only when rangeExceeded is set.